When the disk fills up while the program saves a file, nobody checks what the program actually does. This covers the station ID list export, data exports, Time.csv, printed PDFs, trend files and factory records. We want each of these saves to leave the old file whole and leave no stray files behind. It should also tell the user why the save failed, naming the file and the system's "no space" reason where the system gives one. A user who loses a good list to a full disk cannot get it back.

The ID list tests already show that failures are reported and that what was read is kept. No test puts the station export against a disk that really refuses writes, so the replace-only-when-whole path and the wording of its error are unchecked. I plan a shared test helper that makes a folder, places an old file in it and then fills it. A real small mount gives a true ENOSPC. Where that is not possible, the helper makes a folder that refuses writes some other way, and if neither works the test skips instead of passing by accident. I'm doing it this way instead of faking the writer, so the real code path runs against a real refusal.

For Station.csv, the test answers the save dialog with the path and clicks OK on the message box. It then expects exactly two dialogs, with the second shown as critical. Only on a mounted full disk does it also require strerror(ENOSPC) in the prompt, because the fallback refusal gives a different reason. After that, the old content must still read "old" and the folder must hold only Station.csv, which rules out a left-over temporary file. I add matching tests for the other writers, and TrendFileWriter::Close probably has to return its failure text so that test can check it.